The race server writes every log line to standard output, including reports of its own failures such as not getting its port or being unable to read a level. Operators running it under a service manager or piping its output cannot tell errors from routine progress. Failures should go to standard error while progress stays on standard output, and tests that capture one log stream should keep working.

Right now the server context has a single sink, `env.log`. By default it points at `LogToStdout`, which takes `stdoutMutex`, writes the line and a newline, and flushes. `CServerContext::Log` formats into a 512-byte buffer and hands the line to `env.log`. There is nowhere to send an error. I'm adding an optional `logError` function to `ServerEnvironment` next to `log`, and a printf-style `CServerContext::LogError` that uses it. I'm not adding a severity argument to `log`, because that would touch every caller and every test sink. If `logError` is null, `LogError` falls back to `log`. If both are null it stays silent, just like `Log`. That keeps existing test and fuzzer environments, which only set `log`, receiving error lines as before.

For the default environment I'm moving the write into a shared `LogTo(stream, line)` helper. It takes a single `outputMutex` and flushes. Using one lock for both streams means a stdout line and a stderr line never interleave mid-write when both end up on the same terminal or journal. `DefaultServerEnvironment` then sets `logError` to `LogToStderr`. Callers that report real failures, like the port bind or level loading, still need to be switched to `LogError`. Tests should check that `LogError` reaches `logError` when it is set and reaches `log` when it is not, and that with both null nothing is called.